CSV lines come out wrong when the report uses a non-default locale. The test's figures and per-width fields appear to be derived without knowing the locale, so only the separators follow it. Exported lines should be consistent with the locale everywhere, because spreadsheets read these files back as numbers.

Today the parameterised CsvTableTest passes the ReportTest from the case's make() straight to CsvLine along with c.locale. The locale therefore reaches only the formatting step, not the building of the test. The expected line is the case's cells, then one field for each width from 10 to 100 inclusive, filled from vks where a width is present and empty otherwise, then a CRLF ending. If building a test from a sheet depends on the locale, probably when reading or formatting the figures, a test built without it can disagree with what CsvLine writes for that locale. Building it once with the locale seems cleaner to me than having CsvLine reinterpret values after the fact.

So I want report tests built through a factory that takes a name, a sheet and a locale, and callers given the active locale. The test rebuilds its case from made.name and made.sheet with c.locale and checks that the exported line matches the expected text exactly. The other callers of the factory probably need the same locale passed in, and I still need to check where they are.